When a test script's requested decodes collide at a decoder position, or when a wished token would not be certain, the error message names tokens only by raw numeric id, for example "wants token 50364". Script authors cannot tell which token that is (a timestamp, end-of-text, a language, or ordinary text) without looking it up. These messages should name each token in a human-readable way: its vocabulary text, or the engine's special-token name such as a timestamp value, end-of-text, speaker turn or language tag.

In plan_decoder, two failure paths describe tokens by std::to_string(x.token). One is the collision error, which builds a "who" string listing each wish at a position: language detection or window/mode, followed by "wants token N". The other is the internal check, which fails when wish_margin falls below k_min_margin and reports "token N at decoder position ...". The plan already holds the engine's ids and the vocab, so a readable name can be produced at both places.

I'll add one helper, called from both sites, that takes the token and the plan. Order matters. Anything at or above ids.beg is a timestamp, so I'll print it as "<|t|>", with t equal to (token - ids.beg) * 0.02, to two decimals. Next come eot, solm (shown as speaker turn), and language tokens, named through is_language and whisper_lang_str relative to lang0. Only then do I look in the vocab, quoting the text, if the id is inside its bounds. Any other id falls back to "token N", so a negative or out-of-range id can't index the vocab past its end.

Quoting the vocab text makes stray whitespace visible. Special tokens that don't match any of these cases just show their vocab text, which is acceptable. A test should build a script with a known collision and check that the message contains the timestamp or quoted-text form rather than a bare number. If possible, it should also check the out-of-range fallback.